The sync program reads its client configuration file (dsclient.ini, or whatever --config names) and its own per-program settings file. Together these choose the server, whether plain binds are allowed, and the removal brake count. Today it uses them whatever their permissions or owner. So if someone else can edit one of them, they can quietly steer an --apply run. The wanted behaviour is that the program refuses to start with status 1 and prints no plan. It should say which configuration file is at fault and why: others may change it (with its mode), or it belongs to another user (with the uid).

In SyncRun::start the program goes straight to loading the client configuration, through LoadClientConfig when options_.configFile is set. It then reads the program settings next to the executable. Nothing looks at who owns those files or whether group or others can write them. Yet they hold exactly the settings that decide where an applied run goes and how much it may remove. The lock-directory and password-file checks already refuse things that others could use. The configuration files are the gap.

My plan is to check both paths before anything is loaded. The client file is options_.configFile when given, otherwise ConfigFilePath(). The settings file is SettingsPath(app_.programDirectory). An empty path is skipped, since a missing default may be acceptable. For each real path I call a shared helper that returns an optional problem text. On a problem, start() calls fail and returns false. Doing this in start(), before loading, means a bad file is never parsed. It also keeps the message in one place, rather than spread over the config loaders, which other callers probably share.

The messages should name the file as "the configuration file <path>", followed by either "may be changed by others (mode 0NNN)" or "belongs to another user (uid N)". Both group-write and other-write must trip the check, so 0664 and 0646 each fail. Ownership can only be tested when running as root.

The test fixture writes dsclient.ini with whatever the umask gives. So it needs an explicit chmod 0644, or the existing tests could start failing. The new test runs the program with --apply against 0664 and 0646. Under root it also chowns the file to 65534 and back. Each time it expects status 1, the exact reason in stderr, and empty stdout. The group must still have its one Member, so nothing was changed. For the program's own settings file, I call RunSync directly with a program directory that holds a 0666 Tarnbeck.ini, and expect the same kind of refusal. That needs the sync_run header in the test.